Clearing sessions while removing a site currently closes every open page of every site and wipes the whole shared browser store. That is far more disruptive than signing out needs to be. Clearing sessions should drop the profile's cookies, leave the other pages open, and still mark every remaining site as signed out.

Today, when `removeSite` runs with `clearSessions`, it deletes every view in `m_controllers` and clears that map. It resets `m_currentPage` and `m_currentController`. It then swaps `m_profile` for a fresh one from `BrowserProfiles::clearStore(m_directory)`, which also discards local storage, IndexedDB, the cache and service workers. Rebuilding the store is what forces every page to close. I could keep that path and just reopen the pages afterwards, but the sign-in lives in the cookie. So I'll call `deleteAllCookies()` on the cookie store of `ensureProfile()`. Using `ensureProfile()` should also cover the case where no profile exists yet. The open views and tabs stay as they are, and the loop that marks every site `kSignedOut` stays.

The header comment has to describe the narrower scope: cookies only. The file that calls the cookie store needs the `QWebEngineCookieStore` include. The test `storesNoPageUsesAreRemoved` asserts the broader wipe, so it goes. So do its script helpers and the test server's `/worker.js` route. `clearingSessionsSignsOutEverySite` should still pin that the removed site's session is gone and that every remaining site reads as signed out. Whether `clearStore` is still used anywhere else needs a look.